The station simulator can only play one kind of customer: one who lifts a nozzle after an idle spell, waits as long as it takes, is served, and hangs up. It forgets each sale once it is added to the totals. So the host cannot be tested against the cases real forecourts produce: a customer who gives up and leaves, a fill paid for before the nozzle is lifted, or a station closing for the night while customers already at the pumps finish. A test also cannot check sale by sale what was dispensed. These behaviours are wanted, with whole-transaction tests that pin them down.

Today an automatic customer in `TSimPump::Advance` does two things. When the pump is Idle for `IdleMs` it lifts the next nozzle, chosen by `Fills % Nozzles + 1`. When the pump is Finished for `HangMs` it hangs up. A pump in Calling stays there forever. A pump authorised with no nozzle lifted never moves on, and its status byte already says authorised. `EndFill` adds the fill to the per-nozzle totals and keeps only the last fill in the view, so two sales on different nozzles cannot be told apart afterwards.

For each fill I want the pump to keep a record of the nozzle, volume, amount and end time, but only when the pump's config asks for it. A logging pump then needs no other change. I could work the fills out from the totals, but totals are summed per nozzle and have no timestamps, so two fills on one nozzle would merge. The record belongs in `EndFill`, where both the totals and the fill count change. That way the log and the totals cannot drift apart, and the test checks this: each nozzle's total equals the logged volume for that nozzle. The station asks for the log by line and address. An unknown address should throw the project's range error, so the test file needs `de30/errors.hpp`. A pump without logging returns an empty log even after it has sold.

Walking away is a new branch in `Advance`: Calling for at least `WaitMs` with a nonzero wait makes the customer hang up. A zero wait keeps the old patient behaviour, which I should test with a long advance. The limit is inclusive. The pump starts calling at 1000 ms, is still calling 3999 ms later, and goes Idle exactly 4000 ms later. After that the next arrival comes after `IdleMs` as usual.

For prepayment, an authorised pump with nothing lifted counts as idle until the customer comes. The status byte should read idle in that state, and the customer lifts the next nozzle in turn after `IdleMs`. Two rounds on a two-nozzle pump should log nozzle 1 and then nozzle 2, each with a 1-litre dose giving volume 100.

Closing arrivals needs a station-wide switch that only gates the Idle-to-lift branch. Customers already at a pump still finish, and a Finished pump still hangs up after `HangMs`. I'll test that a dosed fill reaches Finished, goes Idle, stays Idle over a long wait with one fill counted, and calls again soon after arrivals reopen.

The logging test needs known prices. Nozzle k sells at k.00, so 3.21 litres on nozzle 2 must log 321 and 642. The second fill, stopped by the host, must match the view's fill volume and amount and be larger than 100. End times must increase. The sleeps, such as 2000 plus 3000, probably cover the start delay and flow time, and I'll keep them matched to the existing tests' timing. Other sim changes go in alongside this work, such as the totals layout and the new fault tests, but these four tests cover the customer behaviour and the fill log.